The redaction only partly covers secrets that reach the AI context as output. It already knows `openssl rand`. It does not reliably catch a secret printed by a one-liner generator: Python's `secrets` or `os.urandom`, Node's `randomBytes`, Ruby's `SecureRandom`, PHP's `random_bytes`, `head`/`tr` on `/dev/urandom`, or `gpg --gen-random`.

It also does not reliably catch passwords inside dumped structures, such as `print_r`, `var_dump`, Python dicts and `environ`, Ruby hashes, printed objects and structs, or Perl's Dumper. The same goes for connection calls in PHP stack frames and Python tracebacks.

These values should go. The surrounding keys, commands, prompts and harmless arguments (`NULL`, `SensitiveParameterValue`, a `uuidgen` result) should stay readable.

Today this test class checks families of secrets with data-driven slots. Each row names an input, the text that has to go, and the text that has to stay, and `checkSecretGoes` runs them. `labelFamilies` is the latest such family. Alongside it, `lookAlikesStay` collects inputs that resemble secrets but must come through untouched. I want a new family for generated and dumped secrets, built the same way with `secretchecks::addSecretColumns` and `addRow`, so the new coverage reads like the rest.

There are two gaps. The first is in the reveal table. It lists programs whose output is itself a secret (`openssl rand`, `xkcdpass`, `makepasswd`), but the usual one-liners are missing. For an interpreter the program name alone says nothing. `python3` prints a secret only when the command mentions `secrets.` or `urandom`, and `head` only when it reads `/dev/urandom` or `/dev/random`. So each new row has to pair the program with a word that must appear on the line, not with a subcommand. The second gap is structured dumps. There the secret follows a key such as `[password] =>`, `["password"]=>` followed by `string(13)`, `'password': ` or `Password:`, often with spaces inside the value ("correct horse"). A line-oriented label reader probably misses these, or stops at the first blank. How the dump and call forms get recognised still needs a careful look in the forms code.

For the generator rows, the expectation I want to pin is this. The printed line vanishes. The program name and the next prompt, `$ ls`, remain, which shows the reveal ends where the next command begins. I add an `openssl rand` row even though that program is already known, so the family stays complete in one place.

For connection calls, the password is positional. It is the third argument to `PDO->__construct`, `mysqli_connect` or `new PDO`, and the third positional or the `password=` keyword for `pymysql.connect` and `psycopg2.connect`. The expected survivors keep the DSN, the host and the user, so only the right argument goes. Traceback locals are also covered: a dict with `'password'` and a bare `password   = 'two words'` both have to drop their values.

The look-alikes matter as much as the secrets. A `print_r` with only `[user]` and an empty nested `[db] => Array` must stay whole. So must a `var_dump` key like `token_count` holding `int(12)`, even though it contains "token". A PHP frame whose password slot already reads `Object(SensitiveParameterValue)`, or a `mysqli_connect` with `NULL` there, must stay, or real logs would be shredded. A `uuidgen` result after a prompt is random-looking but is not a secret. These rows keep the dump and call handling from overreaching.

Other pieces probably move with this. Real output often comes behind syslog or container log prefixes, so the reveal scan should read a command line and its output from the message on. Because of that shift, the offsets passed to `commands.shown` must add the prefix length back. The hostile-input benchmark should gain cases for long runs of log prefixes, dump keys and unterminated connection calls, so the new matching does not turn quadratic. Shell error text such as "command not found" or "unbound variable" should count as harmless, so that `sshpass: command not found` is not treated as a value.